The beam generator for the benchmarks has two problems. First, it can only write evenly spaced spans of 5 with one uniform load pattern. That makes the envelope timing an easy best case, so it says little about realistic beams. Second, the benchmark harness wants to run the plain beam and the loaded beam through the same call, but the generator has no explicit option for the plain beam.

What is wanted is a `--plain` option that behaves like giving no option. There should also be a `--random` option that writes uneven spans with varied uniform and point loads, several variable cases and three combinations. The random beam must be reproducible, so that timings can be compared from run to run.

Today the generator writes N + 1 joints at 5 × (j − 1). It optionally adds one variable case of 10 on every span with two combinations (`--cases`), or a mix of springs and hinges (`--supports`). Any fourth argument other than these is rejected with the usage message. The harness I am reworking calls a helper with a kind string for every run. Rather than special-case the plain run with a missing argument, I accept `--plain` and treat it exactly like no option: none of the cases or supports branches fire for it.

For `--random` I need spans that vary. Drawing lengths in tenths keeps the arithmetic in integers, so I build a vector of joint positions first. Each step is 50 tenths normally, or a draw between 30 and 90 when random. Every joint line is then printed through a small tenths formatter, so plain beams now print "5.0" rather than "5". The values are the same, but I should check that the input parser reads the decimal form as before. The formatter only works for non-negative values, which positions and load offsets always are.

The draws come from a linear congruential step with a fixed seed of 12345, taking the high bits (seed >> 33) modulo the range. I avoid std::rand and the standard distributions because their output is not pinned across library implementations, and the point is the same beam on every machine. This assumes a 64-bit unsigned long; where it is narrower, that still needs a look. Order matters for reproducibility. All span draws happen before any load draws, then the office loads (two intensities of 5 to 15 per span), then the crane loads. The crane loads are a magnitude of 10 to 40 at a position from 0 to the span length inclusive. A point load may therefore land exactly on a joint, which is a fair edge case to exercise rather than avoid.

With two variable cases there are now three groups. Each combination line therefore carries six factors, adverse and favourable per group, instead of four. I write ULS, SLS and a crane-leading line with 0.5 on the office case. The harness side reads `Design.txt` after the random run to report its size. That works because the generator writes into the same cases folder. Alongside this, the envelope code is starting to name the adverse groups with their shares. A beam with two competing variable groups of unequal size is exactly what exercises that path.

A test should pin down four things. Two runs of `--random` with the same N must produce byte-identical files. Every span must lie in 3.0 to 9.0, and every point-load position must lie within its span. Finally, `--plain` must produce the same file as no option, and an unknown option must still exit with status 2.